A few lines in the MP4 reading code are longer than the project's line-length limit. The same problem shows up in sibling sources and tests. They should be rewrapped so the formatter check passes and the code reads consistently. Behaviour must not change.

In this file two spots run past the column limit. One is the throwRead call in readWholeMovie that reports an oversized 'moov' atom, where the QStringLiteral message with its .arg sits on one line. The other is the parameter list of walkItemTexts, whose trailing types and path parameters overflow. Both are long only because of long names and a long string, so I rewrap them the way the formatter would. I break after the first argument of throwRead, and I put the path parameter on its own line, aligned under the others. I change no logic. The size check against MP4Handler::maxMovieRead, the message text, and the parameter order all stay exactly as they are.

I don't shorten the message or rename anything, because that would change user-visible text or touch callers. Other files get the same treatment, for example the ID3 "too large" error and the scanner console lines. They probably also pick up some test tidying. No new test is needed, though the existing suite and a formatter run should still pass unchanged.